The scene tool can now draw any 3DS file without a script, using a fallback camera and lights, a whole-scene framing, and textures found beside the file. Nothing in the test fixtures exercises that path. Every built scene we have carries a camera, lights or keyframes in the show's own style. I want a fixture that looks like a typical 3DS file found in the wild. It should hold meshes and materials only, sit away from the origin, have one textured material and one mesh with no material, so the no-script rendering can be tested.

The test scenes in this file are built from helpers such as box, placeMesh and gull in the anonymous namespace, and harbourScene is already declared in the header. I'm adding a lighthouseScene beside it, with nothing but meshes and materials: no camera, no lights, no keyframer. That forces the loader and the model path in qh_scene down the "ours" branches, meaning our own bounds-fitted camera and key-and-fill lights. I set lastFrame to 0 so the frame range is trivial. I'm building it by hand rather than copying harbourScene and stripping it, because stripped tracks and cameras could leave stray chunks behind.

The geometry is a stack of boxes, each placed at an offset from a base point {150, 80, 0}. The base sits away from the origin, so the camera has to find the bounds centre and can't just look at zero. The parts reach roughly 40 units tall, with the roof around z 40.8 plus its half-height. Each part gets the same rotation through placeMesh. A small plain() helper fills in diffuse, a scaled ambient and a fixed specular, which keeps the material list short.

There are two edge cases I want pinned down. First, the "Deck" material names planks.tga. Only that mesh keeps UVs, computed from its vertices divided by its 7-unit half-extent, so the map repeats twice across the deck. Every other mesh has its UVs cleared. Second, "Rail" has an empty material name. Tests should check the missing-map warning when planks.tga is absent and the textured draw when it is present. They should also check that the rail renders without crashing, and that our camera's centre lands near the lighthouse. The header comment needs to describe all of this.